The public SVM header exposes the whole training and file-handling machinery as private members of CSVM. It forward-declares a dozen internal record types and grants friend access to a test helper. Every change to model I/O or the optimiser forces edits to that header. Callers should see only the learner's real interface, and the internals should stay testable without friend access.

Right now CSVM declares WriteModel, ReadModel, ParseDocument, ReadDocuments, ReadLabelledDocuments, BuildLinearWeights and the optimiser steps as static or member functions. The file that reads and writes models defines them as CSVM:: members, so it has to include svm/SVM.h. None of the model-file functions touch object state: WriteModel takes a model and a CTextFileWriter, and ReadModel takes a path, a model and buffer sizes. That makes them free functions in all but name. I am moving them into a svm_internal namespace. WriteModel and ReadModel become svm_internal::WriteModel and svm_internal::ReadModel with unchanged signatures and bodies, and this file drops its include of svm/SVM.h.

This only works if the declarations move to an internal header, and the other translation units change the same way. DocumentIo's parsers become svm_internal functions. TrainCategory takes the CCompute_Param and a solver explicitly instead of using members. CSVM keeps only forward declarations of SvmTrainingSet and svm_internal::CSubproblemSolver. Callers of WriteModel/ReadModel probably need a look to confirm they resolve to the namespaced versions. Tests should check that a model survives a WriteModel/ReadModel round trip exactly as before, and that those tests no longer go through CSVMTestAccess.